The reticle configuration fuzz harness is far slower than it should be. It keeps its own scratch folder under the temporary folder, where every file the program writes is synced to disk, so each run costs more in syncing than in the reading being tested. It also runs the full write-and-reload round trip again for inputs that lead to work it has already done. It should run at in-memory speed like the other harnesses, use the shared fuzz home folder, and spend time only on inputs that bring something new.

Today `Folder()` builds its own folder from `TempFolder()`, the tag and `getpid()`. It calls `BuildAppPaths` on it, makes the config folder, names reticle slot 23 "Fuzz" and registers an `atexit` that removes the tree with `std::filesystem::remove_all`. The shared fuzz home header already builds the app paths, silences message boxes and removes its folder at exit. It now puts that folder in /dev/shm when it can, and its comment explains that syncing on a disk holds a harness to about a hundred inputs a second. So I drop the private folder and call `FuzzHome("reticle")`. Only the reticle-specific setup stays in `Folder()`, behind a static `made` flag: `MakeFolderPath(AppPaths.ConfigFolder)` and the slot name. The `unistd.h` and `filesystem` includes go with it.

For repeated work I follow the pattern the setup and prefs harnesses adopt. I keep two static meeting sets. The input text must pass `FirstMeetingOfPairs` before it is written to Fuzz.txt, and I think that helper probably lets an input through a limited number of times rather than exactly once, so its exact rule still needs a look. After `WriteReticleConfig(23)`, everything left in the harness depends only on the written file and the marks it came from. So I read the file back, append the raw bytes of `read.DotArray`, and skip the second load when `FirstMeeting` has seen that combination before. Reading the file we just wrote must not fail, so it sits under `Require`.

A test should confirm that a broken round trip on a new input still aborts. A repeated input, or a different input that writes the same text and dots, should return 0 before the reload. The scratch folder should still be gone after the fuzzer exits.